The test fixture for the Olvane import repeats the same few lines four times. The partners, items, sales and stock file writers each build a copy of the given lines with a "header" line in front, then write it under their own file name. This is a cleanup: these helpers should share one way of writing a file with its header line, so that a change to the header touches one place. Test behaviour should stay the same.

Right now each of partners, items, sales and stockFile builds its own vector that starts with "header", appends the caller's lines, and passes it to file() with a fixed name: PARTNERS.TXT, ITEMS.TXT, sales.txt or inv.txt. The only difference between them is the name. I want one protected helper, withHeader, that takes the file name and the lines, puts "header" first and calls file(). Each of the four becomes a one-line forwarder to it. I keep the four named helpers instead of having tests call withHeader directly, because the tests read better with them and no call sites need to change.

withHeader takes the vector by value. It then inserts "header" at the front of its own copy, so the caller's vector is never modified. The four forwarders still take a const reference and pass it through, which costs one copy, the same as today. An empty list still yields a file that holds just the header line. File names and line order stay exactly as they are. The existing tests cover this code as it is, so no new test is needed. I only need to confirm that the tests that write these files still pass.